The test file for the project editor does not match the formatting the rest of the codebase now follows under the shared formatter configuration. The anonymous struct declarations in the table-driven tests put the opening brace on the same line, and the initializer tables are laid out by hand. The file should be reformatted to the project's automated style so that running the formatter on it produces no changes, and so that later edits do not pull in unrelated whitespace churn.

The table-driven tests, among them InsertingBeforeARowOrAtTheEnd, CtrlArrowsMoveEverySelectedPictureOnePlace and DraggingMovesThePicturesInTheirOrderBeforeTheDropRow, each declare a const anonymous struct with the brace on the same line as "struct", followed by a cases[] array. The formatter configuration probably wants braces after struct definitions on their own line. Right now the file does not match what the formatter produces, so any real change to it would come mixed with whitespace edits. I am running the formatter over the file and keeping its output exactly as it is, not adjusting it by hand. Otherwise the next formatter run would undo my adjustments.

One consequence is not pretty. In the dragging test, the formatter packs the first four initializer rows two per line, because the array ends with a trailing comma and the entries fit within the column limit. The last row stays alone on its line. The result is harder to read, but it is what the tool emits, and I accept it so the file stays stable under reformatting. Nothing changes in behaviour: the initializer values, the field order (rows, row, pictures, after) and the loops are all the same. The existing tests should pass as before, and the only extra check needed is that the formatter reports no diff for this file.